When the About box or the update sheet is closed and the app asks for it again right away, nothing appears. Accepting the About box clears the show-about flag as expected, but turning the flag back on before the closed dialog has actually been deleted leaves the window without a dialog. The watcher still holds on to the old box, so it thinks one is already open. A dialog that has been closed should count as gone, so a fresh one opens whenever the flag comes on again. The update sheet should behave the same way.

Today `syncUpdateSheet` and `syncAboutBox` are near copies. Each opens its dialog when the context flag is on and the stored `QPointer` is null. It closes the dialog when the flag is off and the dialog is still visible, using `QDialog::Rejected` for the update sheet and `QDialog::Accepted` for the About box. The dialogs use `Qt::WA_DeleteOnClose`, so after `accept()` the widget is only scheduled for deletion and the `QPointer` stays non-null until the event loop deletes it. The `finished` handler clears the flag at once. So if the flag is set again in that window, the open check sees a pointer, concludes a dialog exists, and does nothing. The close branch already asks `isVisible()`, so the two branches disagree about what "open" means.

The fix is to define "open" one way for both branches: the pointer is set and the dialog is visible. If the flag is on and no dialog is open, I create a new one and overwrite the pointer. The old widget still deletes itself later, and its `finished` signal has already fired, so it will not clear the flag a second time. Because both functions need the same correction, I'm folding them into one helper in an anonymous namespace. It is templated on the dialog type and takes the getter and setter as `AppContext` member-function pointers plus the close result. That is better than patching the condition in two places and letting them drift again. Both dialog types are built from `updateChecker()` and the window, so the one constructor call fits both. The `finished` lambda can no longer capture `this`'s members directly. It captures a `QPointer<AppContext>` guard and the setter, and the connection stays owned by the watcher, so it goes away with it.

The edge cases stay as they are. A mandatory update sheet ignores `done(QDialog::Rejected)` and stays visible. It then still counts as open, so no duplicate is created. The null checks on `m_context` and `m_window` stay in the two public sync functions. The `updateSheet()` and `aboutBox()` accessors keep returning the stored pointer, which now points at the newest dialog.

A test should show a window, turn on `showAbout`, and grab the box. It should then `accept()` it, check that the flag dropped, and set the flag again, all without spinning the event loop. The watcher must hand back a different, visible box. The existing update-sheet tests should keep passing unchanged.